Charts and exported pictures with many combinations get slower per combination as combinations are added. Each band and each error bar is a chart series of its own, so a sweep with hundreds or thousands of lines builds thousands of extra series. Drawing a line with its band or error bars should cost only its points, not grow with the lines already there. The look must stay the same: bands under the lines, bars in the line's colour, no bar where a point has no interval. The chart still has to say what it draws under each line, so tests and callers can check it.

Right now BuildChart makes one main QLineSeries per TChartData line. For a band it adds a QAreaSeries built from an upper and a lower QLineSeries. For error bars it adds one six-point QLineSeries per bar, shaped like an "I" by ErrorBar. Each of these extras is tagged with LineProperty and a RoleProperty of BandRole or BarRole, attached to both axes, and kept out of the legend with HideFromLegend. The tests lean on this: CountRole counts area series, the error-bar test expects "1 + 2" series, and BarXs finds a line's bars by looking for six-point series in the main line's colour.

The cost probably comes from the number of series. Every added series gets axes, legend markers and its own graphics item, and some of that work likely grows with the series already in the chart. With error bars on a chart of two thousand lines, that is many thousands of tiny series. I want to measure it before I trust this guess, so I am adding a benchmark that renders the sweep charts as PNG and SVG for 100 up to 2000 combinations. It reports a per_combination counter that should stay flat.

I won't keep these as series. Bands and bars become geometry that one item draws with a QPainter. That item sits among the chart's child items at a z above the grid and axes and below the series, so bands still land under the lines. Then the chart's series are exactly its lines. The role tags, the legend hiding and the area-series include can go. For pictures made for files I go one step further and let the painter draw the lines and their dots too, so an export pays for no series machinery at all. Tuning the QtCharts series instead would keep the same number of objects, so it does not reach the cause.

Since the extras are no longer series, tests and callers need another way to read them. I am adding ChartSpread(chart, index), which returns, in chart values, what is drawn under line `index`. A band is one closed outline: the upper edge forward, then the lower edge backwards. Error bars are one six-point polygon each. The result is empty for a line with neither. Edge cases stay as before. Points without an interval (NaN low or high) get no bar. The band should only use points that pass HasSpread. When several lines have bars they stand slightly apart, so the main line's points must sit at the same shifted x as its bars, or the dots drift off their bars.

The tests change with this. The two-band chart should have only two series. Its second band should be exactly the outline {1,21},{2,22},{3,23},{3,21},{2,20},{1,19}. The bar test expects one series and two bars, at x = 1 and x = 3, with the right top and bottom points. BarXs reads ChartSpread by index instead of hunting by colour. The side-by-side test also checks that each line's x equals its bars' x.

For exports I check the SVG text. The two-band chart should have two strokes of width 2 and two even-odd filled paths, and the last band path should come before the first line stroke. A chart with markers and bars should have six circles and two bar pens of width 1.5, one per line. It should also have five six-point polylines: three bars for the full line and two for the line with a gap.